The test shim preloaded under the POSIX build can pause a run before it truncates, locks or replaces a file, and it can raise a signal after a read. It has no way to reach two other moments: the first write of a converted file's data, and the sync that makes that file durable. Because of this, nothing tests what an in-place conversion does when it is killed or interrupted at those moments. Nothing tests what happens when the output is removed or replaced while it is being written either. The shim needs to pause at the first such write, and to send a chosen signal at that write or at that sync, so these cases can be pinned down.

Today the write wrapper only does anything when TARNVIK_SHIM_WRITE_DELAY_MS is set. It saves errno, fstats the descriptor and sleeps if the descriptor is a regular file, then restores errno. The fsync wrapper already fstats to tell a directory from a file and logs which one it saw. Nothing else hooks these two calls, so a test cannot stop a run partway through writing its output, and cannot signal it there.

I want three new controls. TARNVIK_SHIM_PAUSE_WRITE waits at the first write through the existing pause_where, the same way the truncate and lock pauses work. TARNVIK_SHIM_INTERRUPT_AT_WRITE signals the process before the first such write is made. TARNVIK_SHIM_INTERRUPT_AT_SYNC signals at the first fsync of a regular file. "First" has to hold across threads, so I keep std::atomic<bool> flags and use exchange rather than plain statics. The signal-raising logic goes in one helper, interrupt_once, which both wrappers share.

The signal has to go to the process through kill(getpid(), …) and not through raise. Raise targets the calling thread, and a writer thread may well keep interrupts blocked while another thread handles them. Sending to the process lets the program's real handler receive the signal as it would a kill from outside. The same reasoning probably applies to the existing read interrupt, but I leave that as it is.

For write, I restructure the wrapper so that the errno save and the fstat happen unconditionally. The delay, the pause and the interrupt then all use the same stat result, and errno is restored once before the call is passed on. The pause and the interrupt are limited to fd > 2 as well as S_ISREG. Standard output or error redirected to a file in the test harness is a regular file too, and the first diagnostic line must not be mistaken for the converted file's data. The delay keeps its old scope, regular files of any descriptor. If fstat fails, st stays zero-initialised, so S_ISREG is false and nothing triggers. For fsync, I test S_ISREG on the stat the wrapper already takes, so directory syncs never trigger the sync interrupt. The directory-sync failure injection stays separate.

I also update the header comment to document the three variables next to their siblings. On the harness side, paused_run needs to accept command-line arguments so the pause at write can be used for command-line runs as well as dialogue runs.

The tests should cover two things. First, in place, with SIGTERM, SIGINT or SIGHUP arriving at the write or at the sync, in both front ends, the run should end by that signal with status 128 plus the signal number. The message should be that in.sgy is left as it was. The input must be unchanged and the directory must hold only in.sgy, so no temporary file is left behind. Second, pausing at the first write and then removing or replacing out.varn should produce "Cannot reopen output file out.varn to set its length" with the reason. The status should be 255 in the dialogue and 1 on the command line, and a replacement file must be left untouched. These tests skip on the Windows build, because the shim is POSIX-only.